A movie's music is extracted to a file when it loads, and that file is left behind after the movie closes or another movie replaces it. A movie can also ask for unbounded work while loading and playing, such as a huge number of points and graphics or frames that blend far more pixels than is reasonable. Only memory is capped today. Music files written by a load should be owned by the show and cleaned up when the movie closes. Beyond memory, there should also be a per-show limit on frame pixels, points and graphics. A movie that exceeds any limit should be refused whole, with a clear load error.

Right now the engine's header has only `MemoryBudget` as a limit. `LoadMovie` sets up a `TMemoryBudget` and catches `EMemoryBudget` to turn it into a `TLoadError`. `startMusic()` takes no arguments. It closes the current music and opens `fMusicPath`, but nothing tracks the file the reader extracted, so every extracted music file stays on disk. The header comment on `CloseMovie` says only that it frees the scene and the grid layers.

My plan is for the reader to hold the file it writes as a `TOwnedFile ExtractedMusic`, which is removed along with the reader unless someone takes it. The engine takes it by passing it into `startMusic(TOwnedFile)` and keeps it in a new `fMusicFile` member. The edge case is a new movie that wrote nothing because the file was already there. If it plays the same path as before, the old owned file has to survive. If the path differs, the old one is reset once its music is closed. `CloseMovie` should stop the music and drop the file, and the comments on `CloseMovie` and `ExtractMusic` need to say this. For work limits, I'm adding a public `TWorkLimits WorkBudget` that `prepareReader` copies into the reader, with a `TWorkBudget` scope alongside the memory scope. Rather than adding a second catch, I'm making `EMemoryBudget` derive from a new `EShowBudget`, so one handler covers memory and work overruns. I think the work error also derives from it, but that still needs a check. Frame pixel charges go into the scene prepare path, stored coverage and line freezing, and graphic and memory charges go into splitting. The memory budget comment should now list graphics, points and frames.

Tests should cover a few things. A loaded movie's music file should disappear on close and on replacement by a movie with a different file, and survive a reload of the same one. A movie over the point, graphic or pixel limit should be reported as a load error and leave the previous movie in place.